The dev server's forced-reply faults apply to consecutive matching requests only. So a test cannot say "fail only every Nth spin" or "delay every third reload" and let the rest through. Long auto-spin runs need faults spread among normal replies, so the dev server should accept an "every N" setting on a forced reply.

Today forceReply takes a fault with status, body, action, delays and a count. The count consumes matching requests one after another: with count 2, the next two calls fail. A credit run that auto-spins through occasional 500s and late reloads cannot be expressed that way. The server side needs an "every" field so that only each N-th matching request takes the fault, and each application uses up one of the count. The header comment on forceReply has to document it, and the server must reject nonsense: a zero value, and a string instead of an integer, should make forceReply return false.

In this API test I want to pin the counting exactly. With status 503, every 3 and count 2 on /api/health, eight calls should give 200, 200, 503, 200, 200, 503, 200, 200. That shows the fault hits the third and sixth request, and the count limits applications rather than matches, or the third would already pass. A rejected fault must leave nothing installed, so a final health call returns 200.